The capture tests for the OpenAL sound library only prove that something with the right pitch is heard. They play a steady 440 Hz tone and check loudness and zero-crossing rate. A streamed loop that replays its first buffers forever, skips a stretch, or plays refills out of order would still pass, because every fragment of a constant tone sounds alike. The streamed test also pumps the refills itself, so it says nothing about whether the music keeps going while nobody does that.

I want each kind of playback to be checked against its decoded source, in order, until it is stopped, and to be silent afterwards:

- an effect in memory
- a looping sample in memory
- a streamed looping sample played across several refills and loop seams

The streamed case should run without the test driving it.

Today the test file builds its own capture setup. captureFile writes an alsoft.conf that selects the wave driver, clears the suite's silent back-end through useOpenAlDriver(nullptr), and points ALSOFT_CONF at the file. The file also defines a local Capture with rms and crossingsPerSecond and reads the result through libsndfile.

PlayedSampleIsAudibleAndStoppedOneIsNot checks three things: an rms above 0.1 while the tone plays, a crossing rate of 880 within 20, and silence before the play and after the stop. StreamedLoopPlaysOnWithoutGaps streams a 0.25 s Ogg tone and calls lib.serviceStreams() every 20 ms in its own loop. It then checks that each 50 ms slice is loud.

Neither test can tell a correct playback from one that repeats or reorders fragments, since a pure tone is self-similar. The stream test also keeps the stream alive by hand, which hides any dependence on someone servicing it. The library is gaining a refill worker, with m_mutex guarding its state and OpenAL calls, so the test should now just sleep and let that worker keep the stream fed. The library comments note another hazard: a source looping in OpenAL reports no processed buffers, so its first few buffers would repeat. That is exactly the failure a pitch-based check would miss.

So I switch the test sounds to chirps from 300 to 3000 Hz, so each position in the sound is distinct. The expected signal comes from decodeSample on the same bytes, first channel scaled by 1/32768. That way the Vorbis decoding is compared like for like instead of against an ideal sine.

The playback start is found with align, using a 4096-frame window searched within 0.25 s either side of the wall-clock play time. This is needed because the capture clock starts inside BASS_Init and events land up to some tens of ms early. After that, windowCorrelations scores 2048-frame windows against the expected signal, and each score must reach 0.99. For a looping sound the expected frame is source[frame % size]. For the effect it is the source and then zeros. Checking crossings at a few moments would be simpler, but it would still accept a repeated buffer.

I run the three cases in one test, one after another, each starting 0.4 s after the previous stop. The effect uses BASS_SAMPLE_OVER_POS and is 0.5 s long, played for 0.8 s. The in-memory loop is 0.3 s, played for 1.0 s. The streamed Ogg loop is 1.0 s, played for 2.4 s with setStreamBytes(1), and I assert isStreamed matches what each case expects. At 8192-frame buffers that comes to about thirteen buffers, nine refills and two loop seams.

For loops, the heard span stops 0.1 s short of the stop so the moment of stopping is not judged. The number of windows must be at least heard*rate/2048 minus one, so a short capture cannot pass vacuously. Two silence checks follow. The 0.2 s starting 0.1 s after the end must be quiet. So must the 0.14 s just before the aligned start, which catches playback that began early.

The capture helpers move into a shared SoundWaveCapture.h that provides useWaveCapture, readCapture, firstChannel, align and windowCorrelations, probably for other test files too. Both SetUp and the SoundOpenedAhead test then call useWaveCapture. crossingsPerSecond stays behind as a local free function, since only the idle-pause test still uses it, so that call becomes crossingsPerSecond(capture, …). The old streamed test is dropped, because the new streamed case covers it more strictly. The includes for QTemporaryDir, sndfile and cstdlib go, and SampleDecoder.h comes in.